The polling thread reaches into the GUI's timers and into a "timer busy" flag on the data store just to know when to re-arm them. It should tell the GUI side that a turn finished and leave timer handling to the tabs. That way the link layer stops depending on window objects, and the busy state sits with the rest of the shared poll state. The comments should also stop pointing to numbered steps that no longer guide anyone.

Right now the data store class carries the public atomic StorageTimerBusy. The storage-timer tick sets it from start to end. The polling thread reads it through a raw pointer to decide whether to arm Timer_DataStorage, and it holds QPointer<QTimer> members for both timers. That couples the store, a GUI-side data structure, to the polling logic. Since the poll state is already the one object both threads share, I am moving the flag into TPollState. The poller then emits turn-done signals and the tabs arm their own timers. This also drops the null-pointer "never busy" case.

In this class, that means deleting the member and its comment. Every writer of StorageTimerBusy probably still needs to be pointed at the poll state instead. I am also rewording the "Record, step 4" comment on StartRecording, to match the other files where the step numbering is going away. A test should check that storage turns ask for no tick while the poll state's flag is set.